The simulated controller has no way to act as a controller with extension modules behind it or to go into transfer mode. Tests of the client's module requests and of command 43 cannot run against the simulator today. It should answer both. While in transfer mode it should stay silent and pass traffic on, and it should count the frames it does not answer.

Today the engine's constructor registers a fixed set of command handlers, among them 29, 44 and 46. Handle() checks the frame and the address and counts frames meant for other devices under RequestsForOthers. After that it parses, dispatches and finishes the answer. Nothing lets the device drop out of the conversation. The device state now carries Modules, ModuleLink and Transfer, and the profile reader accepts "modules" and "transferMode". The engine still needs handlers for 43 and 64, so I register SimEnterTransferMode and SimModuleRequest next to the others.

Silence has two cases. A device that is already in transfer mode should not parse anything once the address has been checked, so I return early there when SimPassesLineOn says so. The request that switches the mode on is different. The handler has to run first to change the state, and only after that does the answer get suppressed. For that I check SimSilentNow after dispatch and before p.Finish(). Both cases count under the new RequestsPassedOn counter, not under AnswersDropped, which stays for deliberate drops. Tests should pin down that entering transfer mode yields no answer, that later frames are passed on and counted, and that frames for other addresses still count as RequestsForOthers.